When the app starts alongside a window manager that is itself still starting slowly, the window can stay hidden for good. It should keep asking to be shown until a window manager answers, because a window that never appears is something the user cannot fix.

Today checkForTheFrame re-arms frameCheck only while frameChecks stays under maximumFrameChecks. That cap also covers the phase where waitsToBeShown is true. So if the window manager needs longer than that budget to take the window on, the checks stop and askToShow is never repeated. The fix is to keep re-triggering unconditionally while waitsToBeShown holds, and to count frameChecks only for the later wait for a known frame and a held fit. I won't just raise maximumFrameChecks, because any fixed cap can still run out on a slow start. A badly fitted frame is tolerable, but a window that never shows is not. The doc comment on frameCheck needs the same exception spelled out.

The racing test in the WindowOnScreen suite uses showTimeoutMs, which is set to 10000. Under a sanitizer on a busy machine a slow but correct start could run past that and fail falsely. I'll tie it to TestEnvironment::defaultTimeoutMs so it is as long as the other waits in the tests. The look interval stays at 100 ms. Across its 30 starts, the test should pin down that the window eventually shows every time.